WalkSeiMetadata hands each SEI metadata block to its callback as three loose arguments: tag, payload pointer and length. Callers have to line up and cast these by position. The callback should get the block as one value instead. Every caller, this recorder-fake test included, has to follow the new form.

In this test, the recorder fake's video-block check walks each frame's SEI metadata. It passes a lambda taking (uint16_t tag, const char* payload, int size). It collects the tags, compares each payload against AnalyticsRecords(RecordedAnalytics{}), and expects the only tag to be 0x5A05. The walker now hands over a single const SeiMetadataBlock&, so this three-argument lambda no longer matches. I read block.tag, block.payload and block.length instead. The assertions stay the same. Only where the values come from changes.

The other callers change the same way: the parser test's Walk helper, the playback analytics, the fuzzer and the live view. That way nothing is left on the old form. One catch: the lambda parameter is named block, which shadows the outer block string the test is slicing. Inside the lambda only the metadata block is used, so the test still checks the same thing. A rename would read better.